A combo box with no choices still opens its drop-down list when clicked. The list it opens has no height. Pressing Enter, Down or Up on that empty list must not report a choice or change the box's text, and Up must not close the list. The empty case needs a regression test to pin this down.

This fixture already covers combo boxes whose lists have items: wheel scrolling, fixed heights and so on. It has nothing for a box declared without any choices. Clicking such a box still opens a popup list, but with no items it is probably never laid out. Its window ends up zero pixels tall on the line it was opened from, and the current item is -1. The danger is that keyboard handling assumes a valid current item. Enter could then report a choice with index -1, and Up or Down could step into a nonexistent row or close the list.

I am adding a test rather than guarding one branch, because the expectation spans several keys. It opens the box by clicking its centre and waits until the list exists and the left button is released. It checks that the current item is -1 and the window height is 0. It then sends Enter, Down and Up, pumps messages, and expects no kChoice report, an empty title and the same list still open. If the key handler currently misbehaves, it probably needs an early check for an empty list, and I should look at it.